The voice tests overlap and check too little. The dispatch-and-fallback test only asks which engine said something, using a short made-up line, so it would miss a text split into pieces, spoken twice, not waited for, or also copied to the clipboard. A separate test covers screen-reader first use and the transcript log, but only for a few cases. One table should cover dispatch, fallback and screen-reader first use, and check the logged route, the exact text and the clipboard every time. Tests that GUI tests already cover should go, and the signal child should report its state through files.

Today DispatchAndFallback walks a table of voicemode and engine availability and works out who spoke with a priority chain over an Engine enum: first engine, then the second, then a created second, then the third, then the clipboard. Because the chain stops at the first engine with anything in `said`, two engines speaking the same line would look like one. The text is "1番 X" with no mode given, so it never checks that a multi-line announcement goes through whole or is waited for. ScreenReaderFirstUseSharesItsEngineAndEveryHandOverIsLogged does read the transcript through SpeechLog and compares the route ("jtalk", "speechd", "clipboard"). But it fixes voicemode at 4, has no second engine, and only checks `said` and `waited` when the screen reader is on and engine 3 works.

Both tests drive the same VoiceDispatcher::reading path, so I want one table with a screenReader column and a routes string in place of the enum. The transcript is the better oracle: it records every hand-over in order, so "jtalk speechd clipboard" says more than "Clipboard". Each case uses the real kind of text, "単勝 1番2.3倍\r\n残り持ち金は 11350円です", with SpeakMode::Wait. The log opens in append mode, so I delete the file before each case.

For every row the test checks that each log line has three tab-separated fields, that the milliseconds are not negative, and that the text is logged with the CR LF escaped as a literal \n. The routes must join to the expected string and voicemode must land on the expected value. If the route ends in clipboard, the clipboard must hold the exact text and no engine may have spoken. Otherwise the clipboard stays empty and exactly one of the four fakes spoke, saying the text once, whole, with `waited` equal to {true}. That is the rule in the comment: the last engine named says it unless it is the clipboard. The created engine is now built with FakeEngine's default constructor, which the "jtalk espeak" new-engine row needs to work, so I should confirm the fake defaults to working. The three screen-reader rows move over unchanged, including "speechd jtalk clipboard", where engine 3 is not asked a second time. The old screenReader-off row is already the first dispatch row.

MenuCycle checks switchVoice directly for 1→2, 2→3, 3→1, 4→1, 255→1 and 0→1. The GUI test already presses F9, and I can make it carry this. Starting from 255 and expecting 1 covers the out-of-range wrap. The later F9 presses, rounding through 3 and then 1 back to the engine the test listens to, cover 2→3 and 3→1 through the real key handler. 1→2, 4 and 0 then have no direct check, so I should check that this loss is acceptable before dropping the test.

InformationMenus.Lines calls mnuracename and mnumochikin on fakes. The GUI test can check the speech for F5 and F6 one at a time: the race line after F5, the money line after F6, and then the printed lines, instead of pressing all three keys and checking only the last speech. With that in place the unit test is redundant.

In the signal child, "ready" and the race number and money now go to files in the program folder, not stdout. Stdout from a Qt child can get mixed with other output or buffered, and a file written once can simply be waited for. The parent test that launched the child and read its stdout must change to poll for these files, which still needs a look.